The reader's list of recently opened studies has to cope with study paths that are not valid UTF-8. An old archive may carry a Latin-1 name, and some names contain byte sequences that are not valid UTF-8 at all. Such a path should go into the settings and come back as exactly the same bytes, so that reopening it finds the file. The settings file itself must stay valid UTF-8 and readable by Qt's own settings class. A file in which an older build left such bytes raw must still be read and written, without failing.

The reopen list (Reader::TReopenList, here under HistoryKey with prefix "H") stores each path as a text value in the "File History" group. A path is an arbitrary byte string on Linux. Writing those bytes raw would make the file invalid UTF-8, and Qt's settings class would then read something other than what was stored. Decoding the bytes as UTF-8 on the way in would lose them for good. So a non-UTF-8 path probably needs a form that is plain UTF-8 text and that Qt itself reads back as the original bytes, such as its byte-array value form. Valid UTF-8 paths, including ones like "Umfrage Köln – 日本語", should stay ordinary readable strings.

A file an older build left behind is the edge case. There, H0 holds a raw 0xE9 byte. I want it read as Qt reads it, with the bad byte turned into U+FFFD, rather than treated as an error that blocks writing. Once read that way, it survives later writes as that text. The other case is a sequence like "\xc3(\xff\x80": a broken lead byte, a stray 0xFF and a lone continuation byte. It must round-trip too, and it is a different path from the Latin-1 one.

The test should seed the ini file with the raw entry, check what the list reads, and then add a Latin-1 path, a broken path and a Unicode path. After the write lands, it checks that decoding the file as UTF-8 and re-encoding it gives the same bytes. It reopens the list and expects the four entries newest first. Finally it opens the file with QSettings and checks that H2 comes back as the Latin-1 bytes through toByteArray, and that H0 comes back as the Unicode path through toString. How the writing side produces that form still needs a careful look.